When an analysis's worker threads write a burst of lines to the log, the main window queues one refresh of the messages window per line. The UI then drowns in redundant refreshes and can lag or freeze. A flood of log lines should still show up promptly, but it should cost only a handful of refreshes.

Right now the listener TMainForm sets on env_.Log runs on whatever thread adds the line. Each time it runs, it posts a queued call through QMetaObject::invokeMethod, and that call runs messages_->Refresh() and LogShown on the GUI thread. A thousand lines from a worker means a thousand posted events. Each Refresh probably appends everything new since the last one, so all but the first in a burst are wasted work. I want to coalesce them with a flag that says a refresh is already pending: a std::atomic<bool> member in the header, so I add the include there. The listener calls exchange(true) and returns early if the flag was already set. The queued lambda clears the flag before it refreshes. I avoid a QTimer-based throttle because it needs thread affinity and adds latency. The flag keeps the existing queued-call mechanism.

The ordering matters. The lambda has to clear the flag before it calls Refresh, not after. Otherwise a line added during Refresh would find the flag still set, queue nothing, and sit unseen until the next line arrives. With the clear first, the worst case is one extra refresh that finds nothing new. A test should push many lines from another thread and check two things: that only a bounded number of refreshes happen, and that the last line always ends up in the window.